Tests that launch helper processes through the child-process helper can only supply a program plus extra arguments, and they have no way to hand the child an open descriptor. Some scenarios need to run an already-built full argument vector and give the child a descriptor, such as one end of a pipe or socket, at a known number (fd 3).

Right now `ChildProcess::Start` builds `argv` from `program` and `args` before forking. The child then opens the stderr file, changes to `workDir`, points stdout and stderr at that file, sets `SDL_AUDIODRIVER` to dummy without overwriting it, applies the environment entries and execs. Nothing lets the caller provide argv[0] together with the rest of the vector, and no inherited descriptor can be placed at a fixed slot. I'll move the body into `StartCommand`, which takes the whole `argv`, the environment and an optional `passFd`. `Start` becomes a thin wrapper that builds the vector the same way as now and forwards to it. That keeps every existing caller unchanged and avoids a second copy of the fork/exec logic.

In the child I `dup2(passFd, 3)` only when `passFd` is not negative, and I do it after stdout and stderr are redirected. I still need to check what happens if `passFd` is already 3: `dup2` to itself leaves it as is, but that fd may carry close-on-exec and then would not survive the exec. I also need to check whether the `err` descriptor could itself land on 3 and be overwritten. The header gets the declaration with `passFd = -1`. A test should start a child that writes to fd 3 and confirm the parent reads the data from the other end of the pipe. It should also confirm that `Start` behaves as before.